Tests across the suite that check a call fails with a particular automation error number each repeat the same hand-written try/catch, and each phrases the "it didn't throw" failure differently. One file even keeps its own private helper for this. I want one shared way to assert an expected error number that still lets a test inspect the error's description afterwards.

In the scheduled-tasks tests, two cases wrap the call in try, report ADD_FAILURE or FAIL if nothing is thrown, catch AutomationError and compare number() to 5 or 75. The second case also checks that the description contains "errors in crontab file". The same pattern is copied into the JobSchedule, CrontabText, AtJob and WalkProgress tests. The walk tests also keep a local errorOf helper that returns 0 when nothing is thrown, which makes that failure less clear to read. I'm replacing all of these with a shared expectError(number, callable) in the common test support. It fails the test when nothing is thrown or the number differs, and it returns the caught AutomationError by value so callers can assert on description().

Returning by value matters because the caught reference dies with the catch block. In the bad-days loop the return value is simply ignored, and SCOPED_TRACE still labels which days/time pair failed. EXPECT_THROW does not fit here because it can't check the error number. The tests should keep the same expectations as before, error 5 for bad input and 75 with the crontab tool's message for a refused install, and the crontab and queue should still be left untouched afterwards.